The driver does not offer SQLStatistics, SQLPrimaryKeys or SQLSpecialColumns. Applications and tools that look up a table's indexes, its primary key or its best row identifier get nothing from us, so they cannot work out how to identify rows. These three catalog functions should be available, exported by the library and reported as supported by SQLGetFunctions.

The driver-info test keeps a map of function IDs to names. Its second group, under the comment about functions the driver leaves to the driver manager or does not offer, currently holds SQLStatistics and SQLPrimaryKeys next to SQLError, SQLExtendedFetch and SQLGetDescField. For each entry, the test checks that SQLGetFunctions reports SQL_TRUE exactly when the library exports that name, probably found by a dlsym lookup. It also expects SupportedFunctions() to hold 42 entries. Implementing the three catalog calls means moving SQLStatistics and SQLPrimaryKeys above that comment, adding SQLSpecialColumns beside them and raising the count to 45. I am deliberately not just deleting the entries: keeping them in the map means the test still checks them against the export table.

Beyond this test, I need ANSI and wide entry points that pass the table name to Statement methods, and result-set builders for the three calls. SupportedFunctions itself has to list the three new IDs, which I still need to check. The catalog and schema arguments are ignored. The table is matched exactly, ignoring letter case, and an unknown table gives no rows. SQLSpecialColumns with SQL_BEST_ROWID returns the primary key columns, or else the first unique index. SQL_ROWVER returns nothing. The test should pin that the reported support and the exported symbols agree for these three names, and that the count is 45.